The simulated adapter's "ws" stream always delivers every sector of the disk image intact unless a stream fault is asked for. It cannot act like a real disk with bad or flaky sectors. I want a way to make specific sectors spoiled or lost on every pass, or weak at random from the seed, so the host's retry and recovery paths can be tested.

Same seed and pass number must give the same result, so runs can be repeated.

Right now sim_options carries stream faults for "ws" (ws_faults) that are keyed to packet numbers and tracks. Nothing describes faults tied to a place on the disk. The seed comment says it only feeds --garbage and --chunk random. Disk-level faults belong with the disk, not the stream, so I'm giving sim_options one more member, disk_faults, of a sector_faults type from a new sector_faults.h. That keeps the parsing of --spoil, --weak, --weak-random, --weak-chance, --weak-lose and --pass separate from stream_faults. The disk stream code can then plan each sector's fate afresh on every "ws".

The seed now also picks weak sectors, so I'll update its comment to match the longer --seed help text. The context needs the seed and a count of "ws" passes so each pass draws repeatable fates. --pass sets the starting number for replaying a pass. Cases to get right are a lost sector that carried the track's mark, and a track with every sector lost. The first should move the mark to the last packet actually sent. The second should end with the retries-exhausted packet. Tests should pin down repeatable fates for a given seed and pass.